The platform audio engine behind the galesound sound facade is a hand-rolled singleton that nothing ends at shutdown. When the director resets, the audio manager's loader and streaming threads and the audio devices can outlive the program, and the audio session is never put back into its starting state. Music players' end-of-playback notices also have no regular way back to the main thread. The audio side should become a proper engine-lifetime service: made at launch, ended with the director's reset along with everything it owns, and able to deliver music events once per frame.

Today the global SimpleAudioEngine class keeps a raw static instance behind a class mutex. Its destructor is defaulted and it does not own the audio manager it points at: it only borrows the shared GSAudioManager and that manager's sound engine. The one way to tear things down is the static end(), which deletes the instance and calls GSAudioManager::end(). I can't confirm from this file whether anything calls it at shutdown. What the header promises is narrower: the instance is made once under a lock, and nothing ties its life to the engine's. The galesound facade, which has the same class name inside its namespace, reaches it through a platform() helper and calls it directly.

I want it to be a listed service, gale::Service<T>, that ends before the director's reset. The service registry then handles teardown in a known order, and I don't have to wire up another shutdown hook by hand. Because of that, the class gets a new name, PlatformAudioEngine, which also ends the confusion of two SimpleAudioEngine classes. Its constructor and destructor become private, with Service<PlatformAudioEngine> as a friend, and copying is deleted. sharedEngine() goes through getOrMake with a nothrow allocation, so it can return null. The facade has to handle that, and it does through its target() checks. I also add liveEngine(), which returns the live instance without making one, for callers that must not start audio as a side effect.

The destructor now owns the teardown order. First it drops the frame scheduler. Then it resets the buffer manager, which borrows the manager's sound engine and so has to go before it. Then it clears the raw pointers, calls GSAudioManager::end(), which takes the sound engine, the music players, the music output and their threads with it, and finally resets GSAudioSession. The member comments should say that the manager is now ended with this engine.

For music events I add setFrameScheduler. It keeps a RefPtr to the scheduler and registers a per-frame callback that calls GSMusicPlayer::pumpAll, keyed on this. Setting a new scheduler, or null, unschedules the old one first. Holding a reference keeps the scheduler alive for as long as the callback is registered. The destructor clears it, so the scheduler never calls into a dead engine. With a null scheduler, the only way to get ends of playback is an explicit pumpAll, and I'll say that in the doc comment. The other place this could live is inside the audio manager, but the manager knows nothing of the director's scheduler, so the owner is the right spot.

The class also implements galesound::SoundBackend, so the music and effect methods are marked override. The one-argument playBackgroundMusic and the pitch-less playEffect stay as plain members and are not part of the interface. The facade is changed to route calls through a SoundBackend, which can be injected or default to the platform engine. AppDelegate contributes an AUDIO-layer service that creates the engine at launch and hands it the director's scheduler.

Tests should check the following. end() stops music, joins the threads, and leaves GSAudioSession in its first state, and a later sharedEngine() builds a fresh manager. liveEngine() returns null before creation and after end(). Swapping or clearing the scheduler leaves no callback behind. Music completion callbacks arrive during scheduler ticks.